Scripts whose hot loops run on the chained fast path are slower than they need to be. Every element access re-derives where the array lies from its stored shape. Every pass through a DO loop's end repeats the floating-point step, limit and tolerance test and rewrites the run words. Tight counted loops over arrays should run noticeably faster, with exactly the same results as now. That includes loops with fractional steps or limits, loops whose variable the script reassigns, and subroutines called several times with arrays of different shapes at the same address.

Today an indexed assignment, in runassign and in the chain loop, calls elementcell(f.target, i, zsize) on every run. That call bounds-checks the symbol, copies the two shape words out of z, multiplies them and only then finds the cell. The expression evaluator probably does the same for element reads. At the Kind::enddo case, each pass reads the step and limit and checks the step for zero and the sum with isfinite. It then runs the (next - limit) * sign - zeps test, calls wordsteps(f), and writes w.wordpos, w.sp and w.top.

For arrays, I want to find each array's first cell and element count once, when ready() accepts the form. I will store them next to the array reference: on Expr for elem and elemop shapes, on each elem Step, and as targetfirst and targetcount for an element target. At run time elemat only needs the index. This holds because an array moves only through something that makes the forms check again, namely a general-path statement or a formal bound anew. The weak spot is the second case. leaffits accepts a rebinding when type and address match, yet the actual may be an array of another shape laid over the same cells. So leaffits must also reject the rebinding when the formal's cell differs from the actual's; the shared helper reshaped does that bytewise for array and text types. The index check itself can be cheaper too. indexin settles a whole number in range with one conversion each way and one comparison.

For the loop end, I want to count in whole numbers whenever that provably matches the real road. countedloop accepts the loop only if the step is a whole number below 2^31 in magnitude and the variable is a whole number. Both the variable and the limit must be below 2^50, so every sum is exact. It finds the last value that still goes round by stepping at most four times from the truncated limit, using the real test itself with zeps. It then confirms that this value continues and the next one ends; anything else falls back. A NaN fails the first comparison. A zero step falls back, and the real road then ends the chain as it does now. Tagging intchain and realchain with a per-chain number from chainsrun avoids retrying a refused loop on every pass. It also drops the cached counter when a new chain starts, because the DO statement runs on the general path and may have changed step or limit. If the script assigns the variable inside the loop, *var no longer equals f.counter and the loop takes the real road for the rest of the chain. After the final pass intchain is cleared, so a jump back into the loop recomputes.

The run words are the other cost. Instead of writing them each pass, I remember the loop end in looplast and write them in flushloop. That happens before any statement that reads them: a jump, a non-plain prog, or a guard. It also happens in settle when the chain ends. w.jumped still has to be written immediately. The word path's first steps (clearing keyrec[0] and keystate[1], setting cells[1], dropping exprlast) stay inline, since they are cheap.

Tests should cover several cases against the general interpreter: a fractional step, a limit just off a whole number such as 10.5, a negative step, and a limit within zeps of a reachable value. They should also cover a variable reassigned mid-loop, a GOTO back into a finished loop, and a subroutine called twice with arrays of the same address but different shapes. In each case the final variable value, the elements written, and the run words after the chain must match.